Opening one page of a multi-page TIFF in the viewer decodes the whole file and then switches pages, which is wasteful. Palette or monochrome images are also repainted slowly on every draw. The viewer should open a chosen TIFF page by decoding only that page, and should tell the caller when the page does not exist. Indexed images should draw quickly.

Today `loadImage(path, page)` decodes the whole file and then calls `selectActiveFrame` for the page, so a TIFF page costs a full decode. It also gives the caller no way to tell a missing page from a broken one. I'll add `loadFrame(path, index)` on the model. It returns false and leaves the model untouched when the index is negative, the name fails `IsTiffFile`, the file is missing, or `Bitmap::fromFile(path, index)` comes back empty with `InvalidParameter` status. That status means no such page. Any other empty result goes through `takeLoaded`, which leaves the empty image just as a failed `loadImage` does. `exportFrame` in the saving code can use the same single-page `fromFile`.

For painting, `DrawView` passes an Indexed8 or Mono image straight to `drawImage` on every paint. I'll keep a converted 32-bit copy in `m_painted`, keyed by the storage's `cacheKey()` so that any pixel edit invalidates it. Opaque palettes become RGB32 and ones with alpha become premultiplied ARGB. The copy is dropped once the image is no longer indexed. Tests should pin down that an out-of-range page returns false with the old image kept, and that editing an indexed image repaints with the new pixels.